The condition-builder tests no longer match how the application really runs grade searches. Their fixture builds the ferrous tables without the indexes the real database has, so the statements under test are not the ones users actually get. Once indexes are in place, a designation search picks up extra terms that depend on where its wildcards stand, and the "same shape for every value" check fails for reasons unrelated to how values are handled. The tests should run against an indexed database and still prove that no hostile value changes a statement's structure.

Today the fixture in ConditionBuildersTest creates the ferrous data tables and the grades-with-composition schema, then stores one grade per storable hostile string, using the string itself as the designation. It also stores a harmless grade under HarmlessKey. tryEvery builds a condition from the Harmless value, masks the literals in the resulting statement to get a reference shape, and then requires every hostile value to mask to exactly that shape. It also checks that the masked text never contains a semicolon, a double dash or a comment opener.

I want the fixture to call createDataIndexes as well, so the searches run the way they do for users. That breaks the shape comparison for a legitimate reason. With indexes present, a designation pattern gains terms that only choose an index: a key range when the pattern has a fixed beginning, a trigram subquery when it starts with a wildcard, neither when there is no run of three letters, and possibly an INDEXED BY clause. Those terms differ between "Abc1" and a hostile string, yet they say nothing about injection. So the reference shape and each hostile statement's masked form both go through testsupport::withoutIndexTerms before they are compared. The ban on statement-ending and comment marks still applies to the full masked text, index terms included, so nothing loses that coverage. Masking literals alone cannot do this, because the terms themselves are structure and not values.

Stored designations need the hostile value trimmed. Real data never has surrounding blanks, and a typed search value loses them. If a hostile string with leading or trailing spaces were stored as is, the search would probably trim its input and then fail to find the stored grade, and the "its own grade was not found" check would fail. I also extend the class comment to say this.

The composition-limit tests have a different problem. With "Abc1" as the harmless reference, limits probably yields no condition at all, or a degenerate one, because the value is not a number. That makes the reference shape meaningless, or trips ASSERT_FALSE(harmless.isEmpty()). So tryEvery takes an optional harmlessValue that defaults to Harmless. The minimum-and-maximum, minimum-only and maximum-only cases pass "0,5", a real limit in the decimal-comma form that the rest of the code uses, together with an empty alsoCheck. Other callers stay unchanged.

I also add braces around the single EXPECT_TRUE and EXPECT_FALSE statements inside the designation callback's ifs. The gtest macros expand to if/else, so a bare one under an if invites dangling-else warnings. The same tidy-up goes on in the hostile-file tests. Lone surrogates among the hostile strings are a concern for masking, but the shared maskLiterals now scans literals by hand, so I don't need to handle them here.

What the tests should pin down: with indexes present, every hostile designation, including the Spanish dotless variant, reduces to the harmless shape once the index terms are removed. A storable hostile value finds its own grade. Only a value with an asterisk reaches the harmless grade. The three limit builders keep one shape across all hostile inputs against a numeric reference. I should still check that the index-term pattern does not remove anything a hostile value could produce outside its literals.